Times of stagnation pauses are written in two ways. The report shows them with the year, but the hygiene verdict text and the overview summary show only day and month, such as "30.12. 10:00 – 02.01. 11:00". A log can run past New Year, or a controller's clock can be set wrong, and then a pause without a year is ambiguous or misleading. Every place that shows a pause's start or end should include the year. Seconds should appear only where a pause just over the limit would otherwise look no longer than the limit. The report should keep the output it has today.

The report builds its own pause times. `stagnationRow` uses a local `pauseSpan`, and the over-limit table in `stagnationSection` picks a format string inline. Both choose between "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy HH:mm" based on `pauseNeedsSeconds`. The shared helpers do the same job without the year. `formatPauseSpan` uses "dd.MM. HH:mm(:ss)" and `formatPauseTime` always uses "dd.MM. HH:mm". So the report is right, and everything built on the shared helpers drops the year. This happens because the format is copied in four places that have drifted apart, not because of one wrong constant.

I want a single place to own the format. I give `formatPauseTime` a `seconds` flag and always write the year. `formatPauseSpan` then joins two calls to it, with the flag taken from `pauseNeedsSeconds`. After that, the report's local `pauseSpan` does exactly what `formatPauseSpan` does, so I delete it. The table rows call `formatPauseTime(p.from, seconds)` and `formatPauseTime(p.to, seconds)` and keep their edge notes in brackets. I could instead add a second, year-bearing shared helper next to the old one. I reject that because it keeps two formats alive, and the yearless one would keep getting picked by mistake. The report's text should stay the same, because the new shared formats match what it already printed.

The edge cases are a pause across the year end, such as 30.12.2024 to 02.01.2025, and a pause that is a single second over the limit. The second case must still show seconds on both ends, so the extra second is visible. Seconds stay tied to `pauseNeedsSeconds` for the whole span, not chosen per end.

Other code has to follow. Every caller of the old one-argument `formatPauseTime` needs a look. A test helper that prints short day-and-time spans for month tables probably wants its own "dd.MM. HH:mm" formatter rather than the full pause format. The hygiene verdict expectations must now read "01.03.2025 00:00:00 – 04.03.2025 00:00:01" and "30.12.2024 10:00 – 02.01.2025 11:00". The overview summary expectations change to "01.05.2024 13:00". A dedicated test should check that pause spans carry the year, with a case across the year end and a case that needs seconds.